Several C++ test and header files have lines longer than the project's formatting column limit. Examples are long initializer lists, EXPECT_EQ calls with big json literals, and function declarations. Some short bodies, by contrast, are spread over several lines where one would do. A run of the code formatter over these files should leave nothing to change. That keeps diffs clean and lets a format check pass without touching behavior.

In this test file three statements run past the column limit and would be rewrapped by the formatter. One is the assignment to project.engine.replies in the ProjectTree test. The other two are EXPECT_EQ calls in the ProjectWrite test that compare the sent body and the first event payload against inline json literals. I break the replies assignment before the equals sign so the initializer list sits on a continuation line. I break the two EXPECT_EQ calls after the first argument, the same way the existing events[1] assertion already wraps. I keep the formatter's own output and do not hand-wrap. The reason is that the point is for a later format check to find nothing, and any other layout would just be reflowed again.

The other files get the same mechanical treatment. Long declarations such as synctex_path and project_read_synctex are rewrapped, one-line helpers like detail and write_text are collapsed, local Case structs are expanded, and an include is reordered alphabetically. None of this alters tokens. The replies, expected json values and assertion order stay exactly as they are. There is nothing new for a test to pin down. The existing tests passing unchanged, plus the formatter reporting no diff, is the check. I should still look at whether any file I haven't opened is also out of format, so the check passes for the whole tree.